When a file's clubs carry logos, only the decoded size of each picture counts against what a file may cost. A picture that fails after the decoder has done all its work costs nothing, and neither do the blocks a JPEG's scans walk beyond its pixels, so many such logos can still add up. Damaged or cut pictures are taken in silently with a grey gap, and one that does not decode at all is logged as imported. The import should limit the decoder's real work per file and report every logo it leaves out, with a reason that fits.

Today decodeLogos picks the last logo of each club and keeps a running count of pixels. Before each logo it checks whether that count has reached maxLogoPixels. If it has, the logo is left out with "Die Logos der Datei sind zusammen zu groß.". If not, the logo is decoded with no budget passed, and only afterwards are its width times height added. Only the TooLarge and TooMuchWork refusals are reported. Anything else, including a null image, ends in the "Logo impoted" debug line.

The weakness is that the price is read from the result and not from the work. A picture that fails late gives a null image and adds zero. A JPEG whose progressive scans walk padded blocks far beyond its pixel area, like a 1 by 16384 picture sampled 4x1, 4x1 and 2x1 over 100 scans, is charged only its small area. A file of many such logos can therefore pile up decoder work without limit. A cut JPEG or PNG also decodes to an image with a grey missing part and goes in without a word.

I want the budget to be the decoder's own measure of work, charged before decoding, and shared across the file. OrvoPicture::decode should take that budget in place of nullptr and report BudgetSpent when too little is left. I could keep the pixel count and add a separate guess for failed pictures, but the reader's own walkers already know the work a picture asks, so one shared budget with one source of truth is simpler. After the loop, the charged total is kept so tests can read it. Each null picture is left out through a single mapping from refusal to text. BudgetSpent maps to "Die Logos der Datei verlangen zusammen zu viel Arbeit.", and damaged, unsupported coding and unreadable data get their own sentences. The TooMuchWork text now says the picture is unusually built.

On edge cases: a logo refused for lack of budget is probably still walked, so its bytes are charged, but it is not decoded and must not count in decodedLogos. Logos after it should find the budget spent and not be read at all. A damaged picture charges its full work even though it is refused, which is the point. Arithmetic-coded JPEGs should be refused as an unsupported coding rather than as too much work, and bytes that are no picture get their own reason. The club's logo must stay empty whenever a reason is given.

Other parts have to follow. PictureBudget needs its own header and the tests have to include it. The OrvoPicture tests lose the arithmetic row under too much work and gain damaged rows. The club editor's drop path should show the reason followed by "Es wurde nicht übernommen." and keep the stored logo. It is probably worth checking other decode callers that still pass no budget.

In the import tests, the reported-logo case should cover a JPEG cut to a third, a JPEG failing at its last scan, a PNG whose stream lacks its end and a GIF cut in its codes, all as damaged. The arithmetic-coded JPEG and "no picture" rows should get their own reasons, and the logo should stay empty in every row. The shared-budget test should become data-driven over clubs and expected decoded counts. It should check that the charged work equals the decoded count times one picture's work plus the walked picture's size, that it stays within maxLogoWork, and that the exact left-out list is produced for every club from the first undecoded one on.